Two smart-card test suites each keep their own copy of a helper that finds which reader holds a given certificate. SoftHSM2 puts tokens into slots with random numbers, so both suites need it. The copies differ, and one fails when a certificate has no raw bytes. Give both suites one shared lookup.

Right now the signing-session tests have a private `readerWith` that walks every reader and certificate through `GetCertX509` and `GetCertX509Raw` and compares the DER bytes. The smart-card tests have their own `readerWith` built on their `listed()` helper. One of them builds a string from `raw` without checking for null. I want a single implementation in the shared test utility, next to `useTestTokens`. It will be declared in the header as `testutil::readerWithCertificate`, with the comment about SoftHSM2's random slot numbers moved there.

I am basing it on the raw-API version rather than `listed()`, because `listed()` belongs to one test file and the shared utility shouldn't depend on it. It returns -1 when no reader matches. It still frees each raw buffer and handle before returning a match. It also treats a null `raw` as no match instead of dereferencing it. The utility file needs the smartcard, softcert and x509handles headers for these calls. Both fixtures' `SetUp` switch to the shared function, and their `ASSERT_GE(card, 0)` checks still catch a missing token.